With the command-line backup, Ctrl+C does not always stop the program promptly. While the run waits for the messenger database to be freed, Ctrl+C only takes effect after the current wait ends. While it waits for another backup to finish, the run ends with "another backup is running" instead of saying it was cancelled. Ctrl+C should end either wait quickly and report a plain cancellation. Separately, the usage text's /normal and /zip lines are too long and wrap in an 80-column console.

In runBackupSteps, the loop calls waitForDatabase. That function sleeps in steps of up to kWaitRetrySeconds until a deadline set from cl.waitMinutes. It never looks at the cancel flag, so Ctrl+C is only noticed when the whole wait returns, and the wait may have a long way to go. After that, backupLock.acquire(kCommandLineLockWaitMs) blocks with no way to break in. If it times out, anotherBackupText is printed and the run exits with exitAnotherBackupRunning, even if the user pressed Ctrl+C during the wait.

I'll pass the WorkControl into waitForDatabase and check control.cancelled() after every sleep. On cancel it returns the file that was in use, and the existing work.cancelled() check right after the call sends the run to cancelledBeforeStart. For the lock, I'll give acquire the work.cancelRequested flag so it can stop early. When acquire fails, I check cancellation first, so a Ctrl+C gives the cancelled message and not the other-backup one. The window's runAlone needs the same handling, so it gets an overload that takes the job and returns backupCancelled when acquire was interrupted. Probably the BackupLock implementations and the test fake need a look to make sure acquire polls the flag.

The usage lines for /normal and /zip go over 79 characters. I'll break each one after the destination folder and indent [/keep:N] [/wait[:M]] on a second line. The tests should check three things. First, a cancel after the second sleep ends the wait with exactly two sleeps. Second, a cancel raised during acquire while the lock is held elsewhere gives exitCancelled for both /normal and /restore, with nothing written. Third, every usage line stays at 79 characters or fewer.